The module's parameter fields are each described separately in several places: the packet offsets and name size, the plan's field keys and per-field presence checks, the block encoding, and the INI key names in the config file code. A field's layout or key can drift between these copies. Each field's keys, offsets and sizes should be stated once so that every part of the code agrees.

The INI code hard-codes its key strings today: "module_name", "work_type", "module_ip", "mask", "getway", "module_port", "dest_ip" and "dest_port". The read key for the name, "module_Name", sits beside them. Since the other modules now take offsets, sizes and plan keys from the field table through SpecOf(ModuleField::...), I want the INI keys to come from the same table's iniKey entries. That way the config file names one field the same way the packet and plan code do. Each constant keeps its name, so every read and write below uses it as before. The keys themselves must keep the same spelling, including the odd "getway", or existing files stop loading.

The name is the edge case. It is written as "module_name" but read as "module_Name". The table probably holds only the written form. So kNameKeyRead stays a literal, and I note the asymmetry in the comment.

Taking .data() of a string_view in a constexpr const char* only works if the table's views point at NUL-terminated literals, which I need to confirm. A test should pin every INI key string and round-trip a config file, including reading the name under "module_Name".